Home Assistant marks a sensor unavailable once its expiry passes. That expiry is set from the configured interval, but a reading cycle can take longer than the interval, for example when all sensors convert at once or held work slows things. When that happens, sensors show as unavailable even though they are still being read. The expiry should follow how often readings really arrive, so these false outages stop.

Today discoveryConfig takes the run's intervalMs, multiplies it by missedReadingsForExpiry and rounds up to whole seconds, never below one, for expire_after. The publisher sends discovery once, in runStarted. Each CycleRecord now carries periodMs, which is the interval or the longest cycle so far when that is longer. I want the publisher to announce again whenever a cycle's period would give a longer expiry than the one already sent. To compare the two, the expiry calculation has to be callable from outside the config builder. So I am moving it into expireAfterSeconds, keeping the same round-up-to-whole-seconds rule, and renaming the parameter to periodMs to match.

I am comparing expiry seconds and not raw milliseconds. That way, periods that round to the same expire_after send nothing new. Because the check is strictly greater than the announced expiry, a shrinking period never re-announces. The publisher needs to keep the run's ROMs and the announced period so it can rebuild the discovery messages later. The test should pin down three things: the first config still says 6 for 2000 ms, two cycles at 7300 ms lead to exactly one new config, and that config has expire_after 22. The 22 is the round-up of 21.9 s.